When a band plot's line colour and fill colour are the same, repainting it writes every pixel where the outline overlaps the fill twice: once for the fill and once for the outline. That is wasted work on a path that runs at every repaint. If the colour is translucent, it may also show as a darker seam where the two overlap, though whether it does depends on how spans are written. For same-coloured bands, each covered pixel should be written exactly once. The picture should match what it is meant to look like, and repaints should be cheaper.

Today `drawBand` keeps a `PlotPaintCache` for each band with two span lists, `fill` and `outline`. The fill spans are built on the first paint. On a later paint, when `outlineKept` is still false, the points are mapped again, `strokeOutline` turns the outline into spans, and the flag is set. Every paint then calls `fillSpans` twice, first with `p.fillColor` over `fill` and then with `p.color` over `outline`. The outline sits along the band's edges, so its spans overlap the fill spans in many columns, and the overlapping pixels are written twice. With two colours that is needed, because the outline has to land on top. With one colour the second write adds nothing.

The fix I want is to paint the union of the two lists when the colours match. One option is to subtract the fill from the outline. But subtraction can split an outline span into pieces, and it would still leave two passes. A union gives one list and one pass, and merged runs mean fewer, longer spans. I'll store it as a third list, `both`, in the cache. I'll build it once, right after the outline is stroked, so it is computed exactly when the outline spans first exist. It is cleared along with `fill` and `outline` whenever the cache is rebuilt. The colour test happens at paint time, so a colour change alone does not make the cached spans stale. The cost is building `both` even for bands whose colours differ, but that happens once per cache and not once per paint.

The union is computed one column at a time. I'll do a counting pass over both lists into a per-column count in `Scratch`, take a prefix sum to get where each column's runs start, and do a second pass to scatter each span's top and bottom into `runs`. Then, for each column, I sort its runs and merge them. A run joins the current one when its top is at most the current bottom plus one, so spans that touch or overlap become a single span, which `addSpan` emits. `count` and `runs` live in `Scratch` so their storage is reused between calls. The small `at` cursor vector is still allocated on each call, which is acceptable because this runs only once per cache. I'll need `<algorithm>` for `std::sort`, `std::max` and `std::min`.

For edge cases: if `last < first` the output is simply empty. Each span is clamped to `first..last`, so a span reaching past the plotted columns cannot index outside `count`. A column with no runs is skipped. The code assumes each QRect covers a top-to-bottom run over one or more columns, which probably matches how `addSpan` builds them, but I should check that `addSpan` with a single column and a top and bottom yields the same rect shape that `fillSpans` expects.

The benchmark also needs a change. `outlineKept` only becomes true at the second paint, and one warm-up render only builds the graticule layer and the fill spans. So a second warm-up `render` is needed before the timed loop. That way the loop measures the steady path, where the outline and the union are already kept.

Tests should check several things. A same-coloured band produces the same image as before when the colour is opaque. The union covers exactly the pixels covered by `fill` or `outline`, no pixel appears in two of its spans, and adjacent runs in a column merge. Spans outside `first..last` are clipped. Bands whose colours differ still paint the fill first and the outline on top.